The XML results export names its file differently from the CSV export: characters such as ":", "-" or "," stay in the name. It also overwrites whatever file already has that name without asking, even when that file holds another heat's results. Both exports should follow one file-name rule, and the XML export should ask before replacing a different heat's export.

Today Export_New_XML_File refuses when there is neither an alternative name nor a heat ID. Otherwise it builds "KV_Result_Heat" plus heat.heat_id and calls Export_Path with clean set to false. The CSV side cleans its name, so the same heat can end up under two differently named files. Any heat ID that holds a separator or a character a Windows share rejects also goes straight into the XML name. Export_Path now takes the heat ID itself and applies one rule for both formats. I pass list.heat_label and drop the clean flag. The empty-ID refusal goes too, since naming now belongs to that shared rule. I still need to check how the CSV call site uses the new signature.

Overwriting is the other half. Before writing, I read any file already at the target with pugixml. From it I take the heat element's id attribute under race/heats and the videofile_initiated_at text under race/raceinfo. I compare these with our heat ID and Full_Year_Date(heat.creation_date) through May_Replace. That function allows the write when no file is there or the two match, meaning the same heat is being exported again. Otherwise it asks the operator. A file that does not parse, or has no heat element, gives nullopt, which counts as "cannot be told" and still prompts. If the operator cancels, I return Kept_Other_Heat and write nothing. The comparison only works if the written date uses the same form as Full_Year_Date; that still needs a look in the DOM writer. Tests should pin down the shared naming for both formats, no prompt on a repeat export, and a prompt with nothing written when another heat's file is kept.